The code in this file, and in the neighbouring configuration and meter-library sources, is laid out inconsistently. Some short conditions are wrapped and others are not, loop bodies sometimes share a line with the loop, one ternary's continuation is misaligned, and long initializer lists are packed arbitrarily. I want the whole set formatted uniformly to one house style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

This is layout only. In readAdapters the guard on count (it must be non-negative and no larger than in.remaining() divided by LinesPerAdapter) is split across two lines even though it fits on one, so it gets joined with its return false. The offset ternary in translateOldMPType has its final ": 2" out by one column. In Contents::meterCount the range-for body sits on the same line as the loop. The QStringList initializer in format does not fit in the line limit, so it goes one element per line. The other files follow the same rules: functions get a braced body over several lines, loop bodies go on their own line, enumerators and initializer entries go one per line, and conditions and call arguments are re-wrapped to the longer line limit. Probably a formatter run across the project is the cleanest way to get there, rather than hand edits that would drift again.

I have to be careful that nothing semantic moves. The ternary order and values stay the same, the count guard keeps exactly the same conditions, and the order of the initializer list in format (Version, logInterval, logEcon, COMRTO, TCPRTO, the ad count) is what defines the file layout, so it must not be reordered. No test should need changing. The existing parse and format tests should still pass as they are. A useful extra check is that re-running the formatter over these files produces no further differences.